When the ELF section check reads the dynamic symbol table, the byte count it asks for is worked out in unsigned size arithmetic and only then narrowed to the signed 64-bit length the reader takes. That count should be computed directly in the reader's signed 64-bit type, so the length is correct and clear on every platform.

Right now CheckSections sizes the symbol vector from dynsym->sh_size divided by sizeof(Sym). It then passes ReadAt the product symbols.size() * sizeof(Sym), computed in size_t and cast to qint64 afterward. Because the sizes are first checked against kTableLimit, the value is probably always small enough. Still, multiplying in the platform's unsigned type and then casting to a signed length is a narrowing step that a reader has to think through. It probably also draws sign-conversion warnings. I want each operand cast to qint64 before the multiply, with the result kept in a named local, symbolBytes. That way the arithmetic happens in the same type ReadAt expects.

I considered reusing sh_size directly as the read length, but I rejected it. When sh_size is not a multiple of sizeof(Sym), the division rounds down, and reading sh_size bytes would overrun the vector. Keeping the count tied to symbols.size() avoids that. Behaviour for valid modules should not change. A test should cover a module whose dynsym size has a trailing partial entry: the read must cover only whole entries, and the entry lookup must still succeed.